The data members of RunState and SearchTotals use PascalCase names (InAnnouncerBlock, SearchText, AiringCount, TotalSeconds, MatchedText, LastDuration), while the other data, such as counting_mode and clip_tally, is snake_case. Types and functions should keep their design names, but all data should be snake_case so the state struct reads consistently. Every user of these fields, including the differential fuzzer, has to keep compiling.

The fuzz harness builds a RunState in Start from the flag bits: bit 1 sets a search string, falling back to "a" when the input is empty; bit 2 selects AnnouncerOnly; bit 4 sets the announcer-block flag. ExpectSame then compares the fast and plain outcomes field by field, including the block flag and all four SearchTotals members. When the state header renames InAnnouncerBlock to in_announcer_block, SearchText to search_text, and the SearchTotals members to airing_count, total_seconds, matched_text and last_duration, this file stops compiling. So here I only follow the renames. I keep the flag logic and the comparisons exactly as they are.

I could leave the old names as aliases or accessors, but C++ has no cheap field aliasing, and two spellings would undercut the naming rule I'm writing into the header comment. A plain rename across every user is simpler. The take handler, its parameter names and the unit tests need the same renames. The rename should not change behaviour, so the existing tests and the fuzzer's fast-versus-plain equality checks are the regression guard. They need no new assertions. I'll also check that the sweep touches only data members and doesn't rename any test names or functions along the way.